Several steps of reading a photograph split their work across cores, and each one spawns and joins its own raw threads by hand. Drawing the round picture, copying marks back and the coarse view search all repeat the same spawn-then-join pattern. We want one shared way to run a fixed number of pieces at once, so every step behaves the same and the repetition goes away.

Today DrawRoundPicture starts a std::thread for the lower half of the rows, draws the upper half on the calling thread, then joins. CopyMarksBack does the same for rows of tiles, with the split chosen so that no tile is written by both halves. In another file, FitView builds a vector of threads for every coarse bend except the first, does that one itself and joins the rest. Each is a hand-rolled spawn/join. If a thread constructor throws partway, std::threads that are still joinable get destroyed, and that terminates the program. I am moving this into a shared helper in engine/base, RunAtOnce(count, fn), which calls fn with each index from 0 to count−1 concurrently and returns once all have finished.

Each caller keeps its own split. Index 0 takes the first half and index 1 takes the second, so the tile-row boundary in CopyMarksBack does not move. The helper has to join every piece before it returns, because the lambdas capture locals by reference. It should also cope with a count of 1. Tests should check that every index runs exactly once and that RunAtOnce blocks until all pieces finish. The output of the drawing and mark steps should be the same as before.